Message boxes and sheets that quote a file's, nick's or channel's name do not draw emoji in that name as whole colour glyphs. Sequences with a U+FE0F inside come out in pieces, especially after Thai or Devanagari. These names come from peers and servers, so emoji should show whole, and the text must stay plain.

Right now makePlain walks every QLabel child of a dialog and pins it to Qt::PlainText. It has to do this because QMessageBox's textFormat never reaches its informative label. That keeps tags like <b>x</b> literal, but a QLabel draws with merged fonts, so an emoji sequence with a selector inside can split into glyphs from several fonts. Menus, menu-bar menus, context menus and toolbar buttons are being handed to Fonts::colourEmojiIn. The natural place for labels is this same loop, so every label gets the plain-text pin and the colour-emoji treatment together. I don't want to add a separate pass or patch each call site. Order may matter: I set the format first and then apply the emoji handling.

A test should open both an accept/deny offer and a sheet. Each quotes a name holding one sequence with a selector, twice, mixed with Thai, Devanagari, '&' and a tag. It should check that each sequence draws as one glyph of the colour font and that the name appears verbatim: once in the offer and twice in the sheet.